Several lines in the test sources, and at least one in the report code, run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In this test, two statements run long. One is the line that parses the uploaded wash.json into a QJsonObject called feed. The other is the QCOMPARE that goes into posts, takes element 5 and reads its cars value, expecting 65535. Neither fits the column limit. The other files have the same kind of problem in their QCOMPARE calls, PutIniValue calls, netrc writes and newRow data rows. I want them all wrapped the way the formatter would wrap them, so that running it afterwards leaves nothing to change.

For the feed, I break after the equals sign. For the long chain, I put each call (toArray, at, toObject, value, toInt) on its own indented line and keep 65535 as the second argument. This is only layout: every call, argument and expected value stays exactly as it is. The existing test must still pass unchanged, and the formatter check should come back clean.